The recording tests for the main screen no longer compile. The accessors on the web panes, the launcher and the screen window have been renamed across the main screen components. The tests still set the current pane with the old pane-number setter, check launcher visibility with the old visibility query, and ask the window about landscape orientation with the old query. This test file needs to use the current accessor names so the suite builds and runs again. The behaviour it checks must stay the same: which pane is current, whether the launcher shows and then hides, and how many icons a row shows in each orientation.

The recording tests set up a page by choosing pane 1, 2 or 3 through `webPanes().setCurrentPaneNumber(n)`. Then they fill in the title, and in some tests the URL, and call `libraryRecording().updateLumorandeDB(...)` on a table name. One test checks that the launcher appears on the right segment and row after 0.2 seconds and is gone after another 4.0. It does this with `launcher.isVisible()`. Another works out how many icons a row shows with `screenWindow().isLandscape() ? 3 : 2`. The other test files that change alongside this one now call `setCurrentLumorandeViewId`, `currentLumorandeViewId`, `isLauncherVisible` and `isOrientationLandscape` in the same roles. So the component interfaces have moved to those names, and this file is left on names that probably no longer exist.

The fix is a mechanical rename in each place the old names appear. The pane setter changes in `showPageOfHost` and in the bookmarks-and-feeds test. It also changes in the empty-title test, which uses pane 2, the pane-origins test, which uses pane 3, and the new-icon test, which uses pane 1. The two launcher visibility checks become `isLauncherVisible()`, and the orientation check becomes `isOrientationLandscape()`. I am not adding compatibility aliases on the components so that the old names keep working. The other test files have already moved to the new names, and keeping two spellings for the same query would let the names drift apart again.

I need to keep every argument and expectation exactly as it is. The pane numbers 1, 2 and 3 stay as written. The time advances of 0.2, 4.0 and 5 stay. The 3 icons in landscape versus 2 in portrait, the segment index, the row-hidden check and the record counts are untouched. The goal is a build fix, not a change in what is tested. I should make sure the new setter still takes the same pane index, since the name now speaks of a view id. The construction test expects `currentLumorandeViewId()` to be 3 after start-up, which suggests the same numbering, but I should still confirm the parameter's meaning in the header.

Other accessors in this file may also have been renamed elsewhere, such as `pane(n)`, `paneLayout().paneOrigins()`, `views()` and the scroll view members. The neighbouring test files still use `pane(n)`, `views()` and the scroll views under their current names, so those look settled. I will still compile the file to catch anything left over rather than assume.

Nothing new needs pinning down here. The existing tests remain the specification, and success means they compile and pass unchanged against the renamed interfaces. If a test's outcome shifts after the rename, that points to a difference in behaviour behind the new name, not to a test that needs adjusting.